Path handling is copied across the batch code. Each module carries its own helpers for splitting a path into folder and last part, joining, normalising and finding programs, and the copies differ slightly at the edges ("/", trailing slashes, no slash). The wanted outcome is one shared set of path helpers with one behaviour that every caller uses.

In this file, `normalised_path` does lexical clean-up. It drops empty and "." parts. A ".." removes the previous part, is dropped at "/", or counts as a leading climb in a relative path. An empty result becomes ".". The clash header declares it, and the lister's `absolute_path` calls it. Other modules have their own helpers: `folder_of`, which does not strip trailing slashes; `split`, which strips them; two versions of `joined`; and `find_program` in the job runner. Together they give small inconsistencies and repeated code. I am moving `normalised_path` out of this file into a shared paths module. The clash header will include that module, so callers that only include the clash header still see the function. The parallel runner's `folder_of` becomes `folder_part`, and the lister's `split` becomes `split_path`.

I need to check that `folder_part` matches `folder_of` on every input table paths can hold. Tests should pin the edge cases. For `normalised_path`: "/a/b/../c" gives "/a/c", ".." at "/" stays "/", "../.." stays relative, and "" gives ".". For `folder_part`: "/x" gives "/", and a name with no slash gives ".".